The catalogue test does not check how stars are assigned to constellations when a star's traditional name belongs to a different constellation than the one whose boundaries contain it. Such stars should be placed by the boundaries. Examples are 10 Ursae Majoris in Lynx, 2 Ursae Minoris in Cepheus, and rho Aquilae in Delphinus at J2000. Without a test, a wrong assignment would go unnoticed.

The existing catalogue test counts stars the boundaries put in Orion and checks the count against a lower bound. Nothing looks at individual stars whose designation names another constellation. Those are the cases where a lookup keyed on the name, on a stale position, or on the wrong epoch would give the wrong answer. Rho Aquilae is the sharpest of them. It crossed into Delphinus by proper motion in 1992, so it only lands in Del if the boundaries are applied to the J2000 position, not to an older catalogue epoch.

I will add a test that looks up each case by Hipparcos number (44248, 5372, 99742). For each match it compares constellationAt(star.constellation).abbreviation against the expected abbreviation and reports the designation on failure. It scans catalogueStarCount() entries with catalogueStar(i) and keeps a found flag, because a star missing from the catalogue should fail loudly rather than pass vacuously. The Hipparcos numbers go in a small local struct typed std::int32_t, which needs <cstdint>. That type probably should match CatalogueStar::hipparcos, and I still need to check that. If any case fails, the boundary assignment code will need a look.